Two gaps in how the editor writes files. First, when the user has made a file read-only, saving, "save as", MLD export or MIDI export onto it must leave it untouched. Instead it must show the usual write-failure error, naming the file and the reason, and keep the document marked modified. When the target is a symbolic link, the link must stay a link and its target must receive the new contents. Second, a note pitched below the lowest key (A in octave 0) must not vanish or pass silently. The user needs a warning naming the part, line and note, and the range report must reflect the clamped note.

The existing habits test already checks that failed reads and writes show a message box with the file and the reason. It covers a missing file, not a file that exists but must not be written. I suspect the writers for text, MLD and MIDI output create a temporary file and move it into place, or remove and recreate the destination. That would explain both complaints: replacing the directory entry ignores the mode 444 the user set, and it turns a symlink into a plain file. I still need to look at each writer to confirm which pattern it uses. All four commands need the same fix: mnuSAVE, mnuSAVENAME, mnuMLD and mnuMIDIMAKE.

The approach I prefer is to resolve a link to its final target before writing. Then the file is written in place, or through the resolved path, so that permission errors come from the OS. I considered checking writability up front and refusing early, but that duplicates what the OS already enforces and can disagree with it. The comment in the test says "whoever runs it", so a privileged user must still be refused. That suggests an explicit permission-bit check in addition to the OS error. I'll decide once I see how the writer opens files. The failure has to feed the same kWriteFailed path as other errors, with the detail being the full path, a newline, and a non-empty reason. documentPath must not change on a failed save, and modified() must stay true.

For links there are two edge cases. A relative link target has to be resolved against the link's own directory, not the working directory, so the test uses one relative link and one absolute link. After a successful "save as" through a link, the document path should be the link path the user chose, not the resolved target, and the document should be clean. The text output uses CRLF line endings, and the test only checks that the target contains the new line, so line-ending behaviour is untouched.

The second problem is in note conversion for MLD. "O1 >C" steps one octave down to O0C, which lies below the lowest key, A of O0. Right now I expect it is either dropped, wrapped, or written without comment. The wanted behaviour is to clamp it to O0A and still write the file. One warning should be shown, in the same wording style as existing messages: part name, line number, the original note, and the substituted lowest note. The status bar range report in stsBAR_panel3 should then show the part with O0A as both its lowest and highest note, since that is the only note.

Beyond the writers and the converter, the warning text needs to be produced where the part and line are still known. The range statistics must also be computed after clamping, not before, so the report and the file agree. Only one message should appear for one clamped note, so the warning must not fire again for the range report.

The tests should pin down several things. For each protected file and each command, exactly one new error message should appear, with the right text and kind and a detail that starts with the path and carries a reason. File bytes must be identical before and after, the document path must be unchanged, and the document must stay modified. After writing through the two links, no further messages should appear, both links must still be symlinks, and the targets must hold the new text and MLD data. For the clamp, the test should check the exact warning string, a single message, that the file exists, and the report contents.